The help test only checks that the context table has at least some number of entries. It never checks that every help topic a window can carry actually appears in the table. It also doesn't check that the table holds no extra or stale contexts. A missing or orphaned topic can therefore slip through unnoticed. The test should catch both.

Today EveryContextOfTheTableOpensAnExistingPage loads HelpContexts from HelpFolder and asserts `table.size()` is at least 8. It then walks `table.contexts()` and checks each context has a non-empty page. That floor says nothing about which topics are present. If someone adds a topic to a window but forgets the table entry, it still passes. If a table entry's topic is dropped from the code, it also passes. I want the test tied to the single list of topics windows can use. So I include helptopics.h and build a QList<int> from AllTopics.

I sort that list and compare it for equality with `table.contexts()`. That pins down both directions: nothing missing and nothing extra. It assumes `contexts()` returns its keys in ascending order. It probably does if it comes from a sorted map, but I still need to confirm that. Duplicates in AllTopics would also show up as a mismatch, which is fine. The existing per-context page checks stay as they are.